Filling polygon overlays is often very slow, especially tall ones such as wire bands. Qt's raster engine sends large fills to its thread pool. On a busy machine, with the video decoder also running, waiting for those threads costs far more than the fill itself, and the overlay paint stalls. Tall polygon fills should render just as before, but without that stall.

Right now OverlayList::Paint draws a polygon item in one step. It sets antialiasing only when the item has three points, turns the pen off, sets the brush to the fill colour and calls painter.drawPolygon over all of item.points. Qt's raster engine passes fills taller than roughly a hundred scanlines to its thread pool. Next to the video decoder, the wait for those workers costs far more than the rasterisation. For a wire band it is milliseconds instead of a fraction of one. I cannot turn that threading off from here, so I will keep each fill short enough that it never reaches the pool.

I will add a helper that finds the bounding box of the points. If the height is under a strip height of 48, it draws the polygon directly, as the code does today. Otherwise it clamps the vertical span to painter.window() and walks down in strips of 48 rows. For each strip it sets a clip rect across the polygon's width and redraws the whole polygon. At the end it turns clipping off. Redrawing the whole polygon per strip is simpler than cutting the geometry into pieces, and the clip keeps each fill small. The antialiased triangle case should still look right because the clip rects are whole pixels and touch with no gap. The helper reads points.front(), so an empty points list needs a check at the call site. Resetting clipping also drops any clip the painter had before, so I need to confirm that Paint sets none. A test should draw a tall polygon and compare the pixels with one single draw, with no seams at strip edges.